The test harness always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. That is fine for most tests, but some need a real headless display server, such as a virtual X screen. The build should be able to choose which platform tests get by default. An explicit QT_QPA_PLATFORM must still win.

Today isolate() points HOME and the XDG folders into a per-run temporary directory and makes a private .runtime folder. When QT_QPA_PLATFORM is empty it hard-codes "offscreen". Offscreen cannot stand in for a real display everywhere, so the default has to be something tests/CMakeLists.txt can set. A compile-time define that CMake passes per test target fits. I guard it with #ifndef and fall back to "offscreen", so any target that does not define it keeps its current behaviour. Moving the decision to a runtime environment variable would clash with the existing rule that a set QT_QPA_PLATFORM wins, and it would make the build's choice easy to lose. The header comment should say the default screen comes from tests/CMakeLists.txt.

The precedence stays unchanged: qEnvironmentVariableIsEmpty still decides, so a user's explicit setting overrides the compiled default. tests/CMakeLists.txt still needs to add the define as a quoted string literal, since it is passed straight to qputenv. A test should check that with QT_QPA_PLATFORM unset, QGuiApplication::platformName() matches the configured value, and that with it set, the user's value is kept.